The generator seed taken from the clock should be the time of day in UTC, in milliseconds since midnight, so it does not depend on the machine's time zone. Today the only test of the clock seed checks an upper bound, which any local-time reading also passes. The test should fail if the seed follows local time.

The current test checks SeedFromTime against fixed values, then only asserts that SeedFromClock() is at most 86399999. A local-time seed passes that bound just as a UTC one does. Form creation seeds ProgramRandom from this clock, so the window tests also need a way to fix the seed. The main form will get a replaceable SeedClock that defaults to SeedFromClock. SeedFromClock itself probably still needs a look, to make sure it reads UTC.

I am dropping the bound check and adding a separate test. It sets TZ to a zone 5:45 east of Greenwich and calls tzset(), so local time is hours away from UTC. I can't pin an exact value without faking the clock, so the test reads QDateTime's UTC milliseconds since midnight before and after the call, and requires the seed to fall between them. If midnight passes between the two readings, after is smaller than before, and the test skips rather than fails. This needs QDateTime and ctime.